When a grid is grouped by a column whose text contains percent sequences such as "%1" or "%3", the group caption shows corrupted text because those sequences get substituted. The caption should show the cell value verbatim, followed by its count, so users see what is actually stored.

The caption for a group row has the form "column : value (count)". For a memo value of "reducere 50% %3 %1", the expected caption is "nota : reducere 50% %3 %1 (1)". The corruption most likely comes from groupCaption building the string with chained QString::arg calls. Each call replaces the lowest remaining %N marker. If the value is inserted before the count, its own "%1" or "%3" becomes a target for the next substitution, so the count lands inside the user's text. I still need to check the exact construction in groupCaption.

The fix is to insert all pieces in a single pass, either with the multi-argument arg overload or with plain concatenation. Either way the substituted text is never scanned again. Escaping percent signs in the value would be fragile, so I prefer a single pass. The value "50%" also covers a lone percent sign that is not a marker. The test should pin down the full caption text for one grouped memo row with a count of one, so any reordering or re-substitution fails.